The header comments of FastHashTable leave out three behaviours that users run into. A table created with a very small load factor and autoShrink on can halve and double its bucket array over and over while entries are removed and inserted. Removing entries does not give memory back to the system until the table is destroyed, so users who expect a shrinking footprint are surprised. A deserialized image with a huge bucket count can fill far more real memory than "touched only as it is used" suggests. Please document all three so users can plan around them.

Today the comment on create describes loadFactor and autoShrink, but only one side of each rule. The comment on remove says that with autoShrink the bucket array halves, never below 16, when bucketCount / count >= 8 after the removal. Growth happens on insert against the load factor. With a load factor of 0.25 or less the two thresholds probably meet: right after a doubling, one removal already meets the halving test and the next insert meets the doubling test. Each resize walks every node. I put this on create, where the load factor and autoShrink are chosen, and advise turning autoShrink off for such a table that sees removals. I do not change the thresholds. That would change behaviour that callers and serialized images rely on, and this task is about documentation.

The remove comment talks about releasing the node and value, and a reader would expect the memory to go back to the system. The heap comment elsewhere is being corrected at the same time. Freed blocks wait for later blocks of the same size class only. A block above 1 MiB has a mapping of its own and is unmapped when it is freed. Everything else goes back at heapDestroy. So remove should say the blocks go back to the table's heap, that only same-class blocks reuse them, and that memory returns when the table is destroyed, or at once for a block over 1 MiB. The existing text about halving, the cursor reset and the step-back stays as it is.

For deserialize, the note that up to 2^30 buckets means 8 GiB of address space "touched only as it is used" is misleading. The heap advises large chunks for transparent huge pages, so the kernel may back the array in 2 MiB pages. A few thousand entries spread over the array can then fill all of it. The advice to check the bucket count and load factor header fields (image.h) stays, now with a stronger reason.

No code changes, so there is nothing new to test. An existing test, if one is not already there, could pin down that remove halves only at bucketCount / count >= 8 and never below 16, and that removing the last entry does not halve.